The history reader still picks out a drive's past records by matching a bare serial string. A drive now has a fuller identity: its own serial and model, plus the serial and model the bridge reports. History scans should select records by that whole identity, and this test for reading across read blocks should still pass when written that way.

This test writes a long history file whose lines run across the reader's read blocks and spoils some of them. It then calls scan_history with the plain string "ME" and checks the counts of damaged and kept records. If scan_history now takes a DriveKey instead of a serial, the test no longer compiles as it stands. I build one key and use it for both scans. The test drive is only read through the bridge, so I set both serial and bridge_serial to "ME" and leave the model fields empty. That way records carrying serial "ME" still belong to this drive, and I say so in a short comment on the key.

The expectations stay the same. The counts were worked out from how the file is laid out, not from how a drive is identified. They are: damaged lines counted, kLines - kLines / 3 + 1 records kept, and one more damaged line with one fewer record for the long-line file. Reusing the same key for the second scan keeps the two scans comparable. How scan_history matches records against a key is probably covered by other tests.